The weapons page does not use extra room when the window is wider than its design size. The weapon list and the sheet keep their design widths, and only the scroll area stretches, so the fields, the armour columns and the "Alle Werte..." buttons stay crowded at the left. The page should share the extra width: the list gets a modest part and the sheet's boxes widen. Tab should move through the list column first and then down the sheet. The two "Alle Werte..." buttons, one for the weapon and one for the warhead, each need their own Alt letter so they can be reached from the keyboard.

Today `resizeEvent` only stretches `m_list` down to the page height and widens `m_scroll` to the right edge. `m_sheet` is sized once in `createSheet` to `SheetWidth`, and every control on it is placed with absolute twips geometry. On a wider window the scroll area grows, but its contents do not, and the search field and list keep `ListWidth`. Both headings come from `addHeading`, which hard-codes the caption "Alle Werte..." with no mnemonic. Tab order is simply creation order. Within each row that puts the box before its default button, which does not match the way the page reads.

I keep the absolute placement and do not move the page to Qt layouts. Rewriting every twips rectangle as a layout would shift the design positions, and it would not fit the other pages. Those pages now record each control's share of the extra width in a growing placement and apply it on resize. I give the page its own `m_sheetGrowth` and register each sheet control as it is built. The heading name widens by `BoxGrowth`, "Abschnitt fehlt" moves right by the same amount, and the "Alle Werte..." button moves right by the full extra, so it stays at the right edge. Field boxes and choice boxes widen by `BoxGrowth`. The field containers, `m_sharedBy` and `m_users` widen fully.

The verses row has its own care. Each of the armour columns gets `.left = i * ArmourGrowth` and `.width = ArmourGrowth`. That applies to the label and the box, while the column's default button only shifts by `column.left`. The last column's right edge then sits at 0.8 + 0.2 of the extra, so it tracks the sheet's growth without overlapping its neighbour.

In `resizeEvent` I take the page's extra width from `PageRoom::extra`. The list and search field get `ListGrowth` (a quarter) of it. The scroll area moves right by however much the list grew, and the sheet gets the remainder. The sheet is resized to `SheetWidth` plus that remainder, with its height unchanged, and then the growth is applied. I compute `sheetExtra` from the rounded list width, so the two parts add up to the whole extra without a pixel gap. When the page is narrower than the design room, the extra is probably zero or clamped, and the design geometry comes back exactly. I still need to check that `PageRoom::extra` never returns a negative width, since the sheet would shrink below its design size if it did.

For the keyboard, `addHeading` takes the caption as a parameter, and its header comment is updated to match. The weapon button becomes "Alle We&rte..." (Alt+R) and the warhead button "A&lle Werte..." (Alt+L). The two share the text, and each has its own letter. I should still check that no other control on this page claims R or L. At the end of the constructor I apply `TabChain` with a column split at `SheetLeft`. It should order stops down the left column, then down the sheet, in reading order rather than creation order. What `TabChain` does with controls on the split line needs a look.

A test should resize the page to its design size and assert that every geometry is unchanged. It should then widen the page by a known amount and check four things: the list width is the design width plus a quarter of the extra, the scroll area starts right after it, the sheet is wider by the rest, and the last armour box's right edge moved by the full sheet extra. It should also walk the focus chain to confirm that list stops precede sheet stops and that sheet stops go top to bottom. Finally it should check that the two "Alle Werte..." buttons carry different mnemonics.